Saving a font over a file that has been made read-only needs test coverage. The save should fail with an error that names the file and gives the system's "permission denied" reason. The font and its undo history should stay exactly as they were, and the protected file should keep its old contents. No stray files should be left in the folder. A save to a new name in the same folder should still work. The test must also give a meaningful result when the suite runs as root, as it often does in containers, because root can write to any file.

The file already tests saving through a link, and it lowers the process file size limit to force write failures. It has no case where the target file is write-protected while its folder is writable. That case matters because the saver probably writes to a temporary file and renames it over the target. A rename over a read-only file in a writable folder succeeds at the OS level, so the protection would silently be ignored unless the save code checks for it. Whether the save code already refuses here still needs a look. If it does not, the saver has to change as well.

Setting the file to read-only with fs::permissions is not enough when the tests run as root. So I am adding a small RAII guard that switches the effective user to uid 65534 with seteuid when geteuid is 0. It switches back in its destructor and calls std::abort if that fails, because running the rest of the suite under the wrong identity would be worse than stopping. Inside that scope I check faccessat with AT_EACCESS against the effective user. If the file is still writable I skip the test with GTEST_SKIP, so it does not pass for the wrong reason. The folder gets fs::perms::all so the unprivileged user can create files in it. That way the only thing refusing the save is the file's own protection. This needs <unistd.h>, <fcntl.h> and <cstdlib> in the non-Windows include block. The test also relies on POSIX calls, so I need to confirm it sits where Windows builds skip it.

The test should pin down several things. SaveFZX must throw TFileError, and its message must contain the path and strerror(EACCES). ExpectBusyFont must hold with the original undo count. Saving to other.fzx must return an empty error. After dropping back to root, the protected file must still read as kPrevious, and the folder must hold exactly font.fzx and other.fzx, with no temporary left behind.